Local document paths written in entries on one machine don't resolve on another. The profile needs a "Local nav. string" pair (text to replace, and what replaces it) that is saved and loaded with the rest of the profile. Existing profiles that don't use it must keep their stored text unchanged.

readProfile fills each Profile field from its element through txt(), and createProfileString writes every field back in a fixed order. The new localNavReplace and localNavBy fields on Profile have no place in either function yet. So a value typed into the general page is lost as soon as the profile is written, and navigateLocFile would always get empty strings. I'll read both with txt(), which probably gives an empty string for a missing element, so older profiles still load. On writing, I'll emit the pair only when at least one of the two is non-empty, placed after listBoxFontsSize. Writing them every time would add two empty elements to every existing profile. That changes the stored text, which is what gets copied to the server and probably compared.

A test should check three things. A profile with both values set survives a round trip. A profile with both empty comes out without either element, so its text is as before. If only one value is set, both elements are still written together.